Every record type today has to be declared with a schema macro and then a separate codec, decode/equal or encode/equal macro after it. Forgetting the trailing line, or pairing it wrongly, is easy. I want each record defined by a single declaration that states its schema together with its direction of use.

Right now `EnterpriseServiceHealth` and `EnterpriseMetrics` are each written as `BRANNOWAY_RECORD_SCHEMA(...)` with a body returning a `RecordSchema<R>`. A `BRANNOWAY_RECORD_CODEC(...)` line follows each one. The schema body and the generated operations live apart, so a record can drift out of sync. Elsewhere the trailing pair is `BRANNOWAY_RECORD_DECODE` plus `BRANNOWAY_RECORD_EQUAL`, or `BRANNOWAY_RECORD_ENCODE` plus `BRANNOWAY_RECORD_EQUAL`. I want one macro per direction that emits the schema function and the matching operations together.

In this file both records are full codecs, so `BRANNOWAY_RECORD_DEFINITION` replaces the schema macro, and the trailing codec lines go away. The schema bodies stay untouched. Other files use the decoded and sent variants for decode-only and encode-only records. Records that are only schemas or inherited field sets, like `EnterpriseProfileFields`, keep the plain schema macro. I also still need to check the macro header. Tests should confirm that encode, decode and byte equality behave exactly as before for these two records.